The response and scope screens redraw their bezel and glass from scratch on every paint, even though these only change when the size or skin changes. Those layers should be reused between paints. The result must look the same as drawing directly, and it must still follow skin changes.

Right now paintResponseScreen and paintScopeScreen call drawScreenFrame at the start and drawScreenGlass at the end, with the full rectangle (0, 0, w, h) and the theme. The response screen passes 6, 6 to the frame and the scope screen passes 8, 4. These are the costly static parts of a screen, and they are repainted at display rate even though only the traces and readouts move. The header comment says nothing is kept between paints. That stays true of the processor data but no longer holds for the bezel and glass. The plan is to give each screen component its own ScreenLayers and pass it in by reference. A cache shared inside the helpers would not work because the two screens differ in size and frame arguments.

The layers object draws the frame and glass from a cache. It has to rebuild when width, height or theme change, and tiny sizes such as 1×1 must still work. The editor's ResponseScreen and ScopeScreen each hold a layers member and pass it in. The existing tests gain a fixture member. A new test should check that the cached output matches direct drawing to within a small channel difference, and that switching skins gives the new look.